Comparators and row lookups on report-list models make every caller cast from the generic platform::ListRow to the concrete row type by hand. The casts are repeated, easy to get wrong, and hide the real row type. Callers should be able to write comparators and fetch rows in their own row types, with no cast.

Today CompareLocationRows takes two platform::ListRow references and, for column 0, casts each one to LocationListRow to read Location().sortValue. CompareCallRows does the same with CallListItem just above its switch. The dialogs also cast the result of Row(i) on every lookup. Each of these is an unchecked static_cast with the same row type written out again and again. I want the comparators to take the concrete row type directly, so CompareLocationRows will take two LocationListRow references. The registration sites then wrap the comparator with platform::CompareAs, and that one adapter does the downcast. Row lookups go through RowAs<T>. I am not adding a virtual compare on ListRow, because these models already take free comparator functions.

One thing needs a look. The fallback to platform::CompareTextsNoCase still passes LocationListRow references. That should bind to its base-class ListRow parameters, but I should confirm it compiles. Both headers need the new signatures. Every place that registers these comparators must use CompareAs, and CSampleLookupDlg and CLookupDataDlg do. A test should pin down that column 0 still orders rows by integer sortValue, returning -1, 0 or 1. It should also check that the other columns still compare text without regard to case.